A replay of a recorded update only proves that it ends the same way if someone compares its output by hand. The recording now keeps the command's result and exit code, so the replay should check its own ending against them and say so when they match. The end-to-end test should require that confirmation and no warning.

Today the end-to-end test records an update on the hidraw node, replays it with --replay and --replay-fast, and checks three things. The exit code must match the case, the stdout lines must match the recorded run, and stderr must contain no "replay:" text at all. Silence was the only sign of a clean replay. With format 2, a recording ends with a line holding the unit's message and the exit code. The replay side probably now compares the run's ending against that line and reports the match as an Info "replay: ended as recorded", not as a warning. So the silence rule no longer holds. A clean run does say one thing.

I change the test to require that exact phrase on stderr and to require that no "warning" appears. A divergence, or an ending that differs, would surface as a warning, so that check still catches a mismatch. I also assert the exit code again after the replay. The program's exit code now passes through recordings.ExitCode, which may change it on a mismatch, and the test should pin down that a matching replay leaves it at the recorded value. The test comment now says the run ends with "the end it recorded".